On the custom angle scale, the phase plane's angle axis labels its ends with the axis angle rounded to whole degrees. A custom maximum below one degree, such as 0.5°, then shows both ends as 0, so the axis no longer says how far it reaches. The ends should read whole degrees from one degree up and the actual edge angle below that, in every sweep window, Spirel's included.

The labels come from Sweep_Turn_Over, which gets only the rounded label_deg (S.Angle_Label_Deg, from num::nint64). It writes the absolute value, or 180 plus or minus it on an inverted dial, through num::plain. Any custom maximum under half a degree rounds to 0, and so does 0.5 itself, so both ends read 0. I'll pass the edge's real angle in degrees next to the rounded value. The axis path already has it as axis_deg, and the parametric path can work it out from Half_W and Phase_Angle_Scale. Label filling moves into one shared analysis helper that uses the whole degree when it is at least 1 and the edge angle otherwise, with 0 or 180 as the base. Rounding more finely everywhere would change the labels that already work at one degree and above.

For Spirel I'll check which path builds its scales; it probably shares the same rules. The test sets Auto_Scale_On off, sets Custom_Max_Angle in radians, opens in "Op", and checks the max and min labels at 0.5, 1 and 35.4 degrees: " 0.5"/"-0.5", " 1"/"-1" and " 35"/"-35". That covers the fractional case, the one-degree boundary and ordinary rounding.